The import benchmarks have two gaps. No case reads a workbook whose cells are nearly all shared strings, as spreadsheet programs write them, with Cyrillic as well as Latin text, so the shared-strings path and the decoding of non-ASCII text go untimed. Also, the peak memory reported for the 1.5-million-element worksheet mostly reflects the cost of building the input, so it says little about the reader itself. I want a timed shared-strings case of 10,000 rows × 8 columns, and a counter for the reader's own memory growth in the peak case.

The benchmark file times CSV and workbook reading on generated data. It also reports memory for one large worksheet part. `peakMegabytes` reads `ru_maxrss` from `getrusage`, which is the highest resident set over the whole life of the process. In `workbookPeak` the input is built first: a string of 1.5 million elements, then a `WorkbookBuilder`, then the built archive. That build can push the lifetime peak above anything the read itself reaches. In that case `peak_MB` just repeats `peak_before_MB`, and the reader's own cost is hidden behind the generator's.

To get the read's own figure, I need a peak that starts again just before the loop. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark. After that, `VmHWM` in `/proc/self/status` counts from the present resident set. I'll add a small helper that finds a named field in that file, parses the value and divides by 1024 (the kernel reports kB there), returning 0 when the field is missing. I'll also add one that does the reset. `VmRSS` read right after the reset is the baseline, and `VmHWM` after the loop minus that baseline becomes `read_growth_MB`. I expect the kernel's reset not to touch `ru_maxrss`, so `peak_MB` and `peak_before_MB` keep their meaning and stay next to the new counter.

Before the reset, I'll assign a fresh `WorkbookBuilder` to `book` so its copy of the sheet is released. Otherwise it would just sit in the baseline. Freed memory may not go back to the system, but that is harmless: the baseline is taken afterwards, so it only makes the growth figure conservative. On systems without these files, the status reads return 0 and the growth counter is meaningless. That is acceptable for a Linux-oriented benchmark that already depends on `sys/resource.h`. I considered forking a process per measurement, but that is heavier than the benchmark needs. Running one case per process, as the header advises, still matters for the lifetime peak.

For the new case, the generator follows real files. It has a header row and every text cell as `t="s"`, indexed into `book.sharedStrings` through a hash so repeats share one entry. Names come from `rowOf`, and Cyrillic towns cycle in blocks of five rows. Each row has a unique description, so the shared-strings table really grows with the sheet. Codes repeat every 400 rows. Ids, prices and quantities are plain numbers. Dates carry `s="1"`, mapped by `cellFormats = {0, 14}` to the built-in date format, so the format lookup runs as well. The sheet is named in Cyrillic too. Unlike the ten-file cases, this is a single workbook, so one iteration is the time for 10,000 rows. The result is reported in milliseconds of real time with `input_MB` as a counter.

The importer is moving to a byte-level parser with new limits, and some refusals now come out as `TableIssue::large`. The danger is a benchmark that quietly times an exception, or an empty result. Before relying on the numbers, I should check once that the shared-strings workbook yields one sheet of 10,001 rows with the expected text in the Cyrillic columns. The peak part is 1.5 million elements, exactly the limit, which the tests still accept while one more is refused. So that case should keep reading fully too.

The header comment needs updating to describe the new workbook case, and I need `<fstream>` and `<string>` for the status helpers. I also need to confirm that `--write-inputs` remains limited to the first two cases' files, as the comment says, since the new workbook is only held in memory.